The server's copy of the store is used by one thread at a time. Work done through it, such as printing a kitchen ticket, holds the copy's lock for as long as it runs. A kitchen printer that stalls therefore holds up every other till's request, including unrelated cash payments, until it gets paper. Requests for other orders should be answered while one order waits on its printer. The copy should also be safe to use from several threads.

Separately, replaying the server's day into the copy at start saves after every order. That should be cheaper.

Right now `TillStore::use` takes `mutex_` and runs the caller's work on the shared `session_`. Printing goes through that session, so a stalled printer holds the lock. `openDay`, `closeDay`, `keepOrder`, `keepCashIn`, `keepCashOut` and the reports all wait behind it, and the server stops answering. The lock is really only needed to protect the shared context. Work that only reads what the copy has saved can use a context of its own. So I'll have `use()` build an `ObjectContext` on `store_` and a `Session` on top of it, and take no lock. That does depend on the store itself allowing contexts from several threads; I'll check how `ObjectContext` and `store_` handle that before relying on it. I won't do something narrower, like releasing the lock only around the print call, because the work is opaque to `TillStore`.

A separate context sees only what has been saved. That is fine in normal running, since `keepOrder` saves straight away. Replay at start is the exception. `setCatalogue` runs `applyTillWork` for every stored step, and saving each order on its own is wasteful. I'll add `beginReplay`/`endReplay` and a pending flag `ordersUnsaved_`. While replaying, `keepOrder` marks the flag instead of saving. `saveOrders()`, called under the lock, flushes it. Opening or closing a day and cash in and out flush first. That keeps the ordering they depend on, since a day's close should land after its orders. `endReplay` flushes at the end. Errors keep the existing treatment: roll back on a failed save. The reports presumably read through the shared context, so they already see unsaved objects there, but that needs a look.

Removing the lock from `use()` opens a new risk: two sends of the same order could now interleave their printing. The server side has to put sends of one order in sequence and leave other orders free. The plan is a per-`remoteId` mutex handed out under the server's own lock and held across the whole `customerOrder` handling. The header comment changes from "one thread at a time" to thread-safe.

Tests should pin down two things. First, with the grill stalled, a second till's cash payment for another order is answered while the first send still waits, and the ticket still prints once the grill is released. Second, after a restart on the same folder, the sales status and drawer report match what was answered before, which covers the batched replay.